Every place that walks a square's orthogonal neighbours repeats the same step table, the same on_board check and the same skip logic. The opponent-tracking step in the bot's knowledge should share one neighbour walk with the rest of the code, behaving exactly as it does now.

Today follow_opposing_step clears the origin square's possibility mask. It then loops over orthogonal_steps, skipping off-board squares. It records each neighbour that we owned before the move. At the first neighbour that is opposing now but was not opposing before, it hands that square the carried mask, narrows it if that square was ours, and returns straight out of the function. If no such neighbour exists, it falls through to the single-own-neighbour inference. Other files now use the shared for_each_neighbour helper, which visits only on-board neighbours. I want this function on it too.

The catch is the early return. Inside a lambda, a return only ends that one visit. So I keep a found flag: once it is set, later visits do nothing, and after the walk the function returns before reaching the fallback. I could have made the helper support stopping early, but the other callers don't need it, and a local flag keeps the helper simple.

Which neighbour wins depends on visiting order. The helper's order is up the rows, down, right, left. I still need to check that this matches orthogonal_steps.

Tests should pin down three cases. First, the carried mask moves to the newly opposing neighbour. Second, that mask is narrowed when the neighbour was one of our pieces. Third, when no neighbour qualifies, the single-defender inference still runs, and it is skipped when one does.